Every reader of a compiled-in TSV data table (perfects, noun stems, stem groups, root groups, overrides, verb derivatives, the lexicon) repeats the same loop: split on newlines, skip blank and '#' lines, split on tabs. The tables should share one reading rule, so it cannot drift between them.

In readWholePerfects, I turn kPerfectsTsv into a QString, split it on '\n', skip lines that are empty or start with '#', and split each remaining line on '\t'. The noun stem, stem group, root group, override and verb derivative readers do exactly the same thing, and so does the lexicon builder in a slightly different form. The analyser already has a file-local tableRows(const char *) that does this and returns a QList<QStringList>. I will move that helper into its own header, tablerows.h, and have every reader include it and iterate over tableRows(...). A shared function is better than a macro or copying the loop again, because the comment and blank-line rules then live in one place.

Behaviour should stay the same. Skipping still happens only for empty lines and lines whose first character is '#'. A line that holds just whitespace, or a trailing '\r', is still kept as a row, as it was before. The loop body in readWholePerfects is unchanged: the key is fields[0] plus a tab plus fields[1], then the space-split cells of fields[2]. In the lexicon, line.section(u'\t', 1, 1) becomes fields.value(1). Both return an empty string when there is no second column, so that matches. Each reader should get a test checking that comment and blank lines are dropped and that row counts do not change.